Message boxes raised from the mapping window can come up with the wrong owner. This happens when a profile can't be read, when a name is refused, and when saving would overwrite another profile. A box without the mapping window as its parent may not stay above that window. The user can lose it behind the dialog or find the dialog stuck. All three boxes should be owned by the mapping window.

The MapperWindow tests already check what the boxes say and how the form behaves. For an unreadable profile, the text names the profile, the config is unchanged and the combo stays on index 0. For a refused name, the window stays visible with result 0. For an existing name, the box is a confirmation and the form stays open. None of them checks the box's parent, though the fake message-box recorder seems to keep an Owner for each box it records. So I need to look at how the mapper code raises these three boxes and pass the mapper form as the parent each time. I should not fall back to the main window or to a null parent. Each box is modal, so it belongs to the dialog the user is working in.

In the tests, I'll add a check that Fake().Boxes[0].Owner equals form.get() at each of the three places. In the refused-names loop, the count check becomes ASSERT_EQ before the box is indexed, so an empty list can't be read out of bounds. The ASSERT also ends the whole test at a bad iteration, before the box list is cleared. I'll add a short comment there saying the box belongs to the mapping window so it stays above it.